The tests have no way to catch the program part-way through writing a work file such as "temp.ls". That matters now that the derived string is written off the GUI thread. Tests need to check two things: that the window keeps answering during the write, and that a stop request issued mid-write is honoured. Without a way to pause the writer, such tests either depend on timing or never reach the interesting moment. The test support needs a helper that stops a writer after a chosen number of bytes, for as long as the test wants, and then lets it finish. It must not hang the test run, even when the writer never comes or runs on the test's own thread.

The test support offers console capture, scratch directories, environment overrides and whole-file reads. Nothing in it lets a test stand in the middle of a file write. With tens of megabytes written, any "check while it writes" test based on sleeping is flaky.

My approach is to put a named pipe, made with mkfifo, in place of the file and read it on a thread of the helper's own. The thread reads the first `held` bytes and then stops reading. Once the pipe's buffer fills, the writer blocks in its write call. That pause is deterministic, needs no timing, and leaves the program's file-writing code untouched. After `release()` the thread reads to the end, and `text()` returns everything that was read. I prefer this to a hook in the writer because the tests should exercise the real path to "temp.ls".

The edge cases drive most of the design. If I open the read end in blocking mode, the thread hangs until a writer arrives, and it hangs forever if none ever does. So I open it with O_NONBLOCK and poll in 20 ms steps, checking a stopping flag in between. With a non-blocking open, the pipe reports its end only after a writer has opened and closed it. Until then poll simply times out, so I track `connected`. In the destructor I set both released and stopping. If no writer ever connected, the thread just quits. If a writer did connect, I keep reading to the end, because closing the read end under a live writer would kill the process with SIGPIPE.

A writer on the test's own thread is a separate danger, since the test would deadlock waiting for its own release. To cover that, the hold is bounded by `limit`, after which reading resumes by itself. Once such a timed-out pipe has been read, I open its write end non-blocking and close it again. That releases any reader already blocked opening it, for example the test's own `readFile`. Then I unlink the pipe so that nothing else blocks on it later. `waitHeld` also returns when the thread has ended, so a failed setup is reported instead of waited out. `made()` lets a test tell when mkfifo failed. While still holding, I cap each read at the bytes still missing, so that exactly `held` bytes arrive before the pause. All shared state sits under one mutex with a single condition variable.

The header needs mutex, condition_variable and thread, and the source needs poll, sys/stat, cerrno and algorithm. The consumers are the new Make tests for window responsiveness and for stopping while the derived string is written. They should pin down three things: the GUI keeps ticking while the pipe holds the writer, a stop during the hold ends the Make cleanly, and the released content matches the expected bytes. A small direct test of the helper itself is probably worth adding: no writer at all, a writer that closes early, and expiry of the limit.